The binary decoders hand back optional values and treat the reason for a refusal as an afterthought that callers may skip. Because of this, the fuzz harness checks round trips without ever checking why bytes are refused. The decoders should report success as a plain true or false, fill in a caller-owned result, and always give a reason when they refuse. Every caller, the fuzzer included, should use that form.

Today `decode_cells`, `decode_stations` and `decode_plan` return `std::optional` and take an optional `why` pointer that defaults to null. The `fail` helper only writes when it gets a pointer, so a caller can drop the reason without noticing. The fuzzer does exactly that: it unwraps the optionals, checks that re-encoding gives back the same bytes, and never looks at a reason. Elsewhere in the fuzzer the same pattern is already in place: `write_decoded_inspection` takes `&decoded_why`, and the check `fits == why.empty()` holds whatever does not fit to account for itself. The decoders are moving to that same shape. Each takes an output pointer and a required `err` and returns bool. `fail` writes unconditionally, and the header no longer includes `<optional>`.

In the harness, I create one `err` string and one result object per layout. Each decode-then-re-encode check becomes a single condition: decode succeeds and the re-encoded bytes differ from the input. The trap behaviour stays the same. `write_inspection` now seems to take its reason by pointer, so the call passes `&why`. I still need to check whether it stopped taking a reference. The unit tests get a `fits` helper that asserts `ok == err.empty()` for every refusal case, which pins down the rule that a refusal always gives a reason. I could add the same assertion to the fuzzer for the decoders. For now the shared `err` is reused across calls, so any such check would need it cleared first.